This test file does not match what the project's formatter produces. One declaration holding the Russian sample text and its CP1251 bytes runs too long on a single line, and the table of numeric-text cases in the 16-bit number test is aligned by hand, four pairs to a row. So a formatting pass or check flags the file, and unrelated edits nearby pick up stray layout changes. The file should be laid out the way the formatter wants, with every test string and case left exactly as it is.

Right now the codec test declares two string constants in one statement on one long line: the UTF-8 Russian phrase and its CP1251 encoding. The numeric test loops over a vector of text and expected-result pairs packed into rows of four, with padding to line up the columns. That layout is hand-made, and the formatter does not keep it. It is probably also why the file fails the format check while I'm adding start-up rule tests to the settings test file.

I'll let the formatter's layout stand instead of fighting it. The declaration breaks after the first initializer, with the second name aligned under the first. The vector literal moves onto its own line after the colon of the range-for and lists one pair per line. I could wrap the table in formatter-off markers to keep the compact grid, or split the two strings into separate declarations. Markers add exceptions that someone has to maintain, and splitting changes the statements rather than only their layout. Taking the formatter's output keeps the file stable under future runs.

The risk is purely one of fidelity. Every escape sequence in the CP1251 bytes and the replacement-character expectation must stay byte for byte the same. All eleven pairs must remain, in the same order and with the same expected values, including the EINVAL and ERANGE cases and the boundary values 32767.5 and -32768. No test logic or names change, so no new test is needed. Both tests should still pass, and running the formatter over this file afterwards should leave it untouched. The new settings tests should go through the same formatter so they don't start the drift again.